The command-line tool cannot do what the app's upload flow does. You can extract the cleaned slide text of a deck, but you cannot run concept derivation over one or more lecture decks. That step finds each lecture's concepts and writes the searches text. The CLI also cannot read or change which concept source is used (offline or a remote service), or the address of that service. Scripted and headless users need both, so that they can prepare searches and configure the source without opening the GUI. Output should be available as JSON for tooling.

Today the CLI dispatcher knows commands up to `extract`, and anything else is an "unknown command" UsageError. The settings getter and setter cover destinationDeck through acceptedTermsVersion, and the usage text lists exactly those keys. The engine probably already has an upload path, which I call as `uploadLectures` taking SlideDeckUpload entries plus subject and objective. It probably also has `conceptSource`/`conceptServiceURL` settings with `offlineConceptSource`/`serviceConceptSource` constants. Nothing on the command line reaches any of it. I still need to confirm those names in RunEngine before I wire them up.

I'll add a `derive` command that takes one or more FILE[=TITLE] arguments plus optional `--subject` and `--objective`. A flag without a following value is a UsageError naming that flag. No files at all is a UsageError that repeats the synopsis. To get the title I split at the first `=` only when its index is greater than 0 and the whole argument is not an existing path. That way a real file whose name contains `=` still works, and a leading `=` is never treated as a separator. If the title comes out empty, either because there was no `=` or because of a trailing `=`, I fall back to the file's completeBaseName via QFileInfo. That needs the QFileInfo include.

I'm reusing `uploadLectures` through the existing `await` helper rather than driving the concept extractor directly. That keeps the CLI's behaviour identical to the app's: the same preprocessing, the same writing of customKeywordsText and the slide-text destination. I don't invent a second path. Failure is read the same way the other commands read it, from a non-empty `lastError()`, and I return through `finish` with the status message. In JSON mode, on success only, I print the lectures (each `LectureConcepts::toJson()` from `lastUploadConcepts()`) together with the resulting customKeywordsText and slideTextDestination, so a script can see both the concepts and where the output went. I should check that `lastUploadConcepts` and `toJson` exist or add them.

For settings, `get` returns the two new keys directly. `set conceptSource` accepts only the two constant values and otherwise throws "conceptSource takes offline or service". For `conceptServiceURL`, an empty value is allowed so the setting can be cleared. Otherwise I parse the URL in StrictMode and reject it if it is invalid or its scheme is neither https nor http. The message steers users toward https, but plain http stays accepted, probably for local services. The usage text gains the derive synopsis and the new keys, with conceptSource's allowed values shown inline.

One edge I notice: the setter's else-if chain has no final else. I need to make sure an unknown key is still rejected somewhere, such as by an earlier validation of the key, and doesn't become a silent no-op.

Tests should pin down several things. A bare FILE is titled by its base name. FILE=TITLE splits as expected. An existing file whose name contains `=` is taken whole. A trailing `=` falls back to the base name. A missing flag value and empty file lists give UsageErrors. The JSON shape on success includes the three keys, and nothing is printed as JSON on failure. On the settings side: bad conceptSource values are rejected, bad or non-http(s) URLs are rejected, an empty URL is accepted, and get round-trips what set stored.